The key store offers two ways to add a key and two ways to remove one. The plain add takes no terms and returns only the credit count, while a separate variant takes terms and returns the whole key. The plain remove reports a database failure through an optional out-pointer that callers easily forget, while a second remove takes an inventory id. I want a single add, with terms optional, that returns the key as it ends up, and a single remove that accepts either the key or its id and clearly separates "removed", "no such key" and "database failed".

Today the store interface declares AddKey returning an optional credit count and RemoveKey returning a bool, with an optional `bool* failed` out-parameter. Next to them it declares AddKeyWithTerms, returning an optional KeyInfo, and RemoveKeyById, returning an optional bool. The second pair already reports failure the way the rest of the inventory administration does: nothing on failure, with the reason in LastError. The first pair does not. With RemoveKey, a caller who passes no pointer cannot tell a missing key from a failed write. The fake store in the tests shows the awkwardness: it has to set `*failed` and return false to simulate a lost connection.

I am folding each pair into one call. AddKey takes the terms as a defaulted argument, so callers that only add credits stay short. It returns the KeyInfo, because that already carries the credits as well as everything else. RemoveKey takes a KeyRef, which is either the key text or a small KeyId wrapper around the inventory id. It returns an optional bool with the same meaning as SetKeyTerms. I wrap the id in its own struct rather than overloading on int64_t. A bare integer and a string_view should not compete in overload resolution, and the wrapper also stops a credit count or any other stray number from being read as an id. Keeping two separately named functions would leave the inconsistent failure reporting in place, and that inconsistency is the thing I want gone.

Both declaring store headers and the fake store in the tests need the new signatures, and the defaults for AddKeyWithTerms and RemoveKeyById go away. Any caller of the old four, probably in the admin tooling, still needs a look. String literals and the demo key constant should convert to the string_view alternative of the variant without any change at the call site.

This test file mostly compares the result of AddKey against a number. I am adding a small test helper, CreditsAfter, in a shared test header. It pulls the credits out of the returned optional KeyInfo, and it should probably yield something that cannot equal a real count when the add failed, so a failure shows up as a mismatch and not as a crash on an empty optional. The topping-up test, the old-format test that still expects an old key's credits to reach 7 after adding 5, and the test with quotes in the key all keep their expected numbers.

The removal checks need care. With an optional bool, EXPECT_TRUE and EXPECT_FALSE test whether a value is present, not what the value is. A "no such key" result of false would then pass EXPECT_TRUE and fail EXPECT_FALSE. So every removal assertion becomes an equality against true or false, which compares the contained value. That applies here and in the open-store test in the other file.

What the tests should pin down is unchanged in substance. Adding creates a key and then tops it up. A first removal reports true and a second reports false, not a failure. An old-format key is rewritten on its first spend or add, and one that is removed is gone. Spending a removed key reports UnknownKey. The fake store's failing paths should now come back empty so the server side handles the new "nothing" result.